Writing a single file atomically duplicates, by hand, the temporary-file steps that the grouped multi-file writer also needs: create, write, flush, fsync, close, and clean up on failure. Keeping two copies risks different durability guarantees and error messages between the two paths. The single-file write should use the same temporary-file handling as the grouped writer, with unchanged behaviour and message format for callers.

Today `writeFileAtomic` sits above the anonymous namespace and opens `path + ".tmp" + pid` with `fopen`. It checks `fwrite`, `fflush`, `fsync` and `fclose`, keeps the `errno` from before `fclose`, removes the temporary on failure, and then renames it over the target. The anonymous namespace below it probably already has a helper, `writeTemporary`, that does the same write-and-sync work for `writeFilesTogether` and returns an empty string on success or a reason otherwise. Rather than keep a second hand-rolled sequence, I move `writeFileAtomic` below the namespace so it can call that helper. It keeps only the pid-suffixed name, the rename, and removal of the temporary if the rename fails. Folding both into one public routine would mean reworking `writeFilesTogether`'s rollback logic, which is more than this needs.

Both failure paths keep the form "path: cannot be written (reason)". The write failure now uses the helper's reason string instead of `strerror` directly. I still need to check that the helper removes the temporary when it fails, as the old code did, and that its reason text is comparable to `strerror` output. The rename-failure branch still captures `errno` before calling `remove`. A test should cover a normal write that replaces existing content, a write into a missing or unwritable directory (error names the path, no stray `.tmp` file remains), and a rename onto a directory.